At the end of a run, the window lists warnings only as the books-list line plus a preformatted text. The source line a diagnostic refers to is not shown, and neither is a stable code the user could recognise or search for. Each kept warning should show both, so problems can be traced back to their cause.

Right now WindowObserver overrides Warning(text) and appends "piece: text" to warnings_. The driver builds that text itself, with the kind baked in as a prefix such as "module-elsewhere: ". The observer never receives the structured information: which line of the file the diagnostic names, or the code it carries. The driver is moving to a per-line report holding a list of Diagnostic entries, each with a line, a message and a code. The window should format those itself instead of scraping a string.

I'll override LineReported and write one entry per diagnostic in the form "LINE: line N: MESSAGE [CODE]". The code name comes from DiagnosticCodeName. The "line N: " part is left out when d.line is not positive, because a zero line means no location. Messages and code names are UTF-8, so I build the narrow string first and convert it once with text::DecodeUtf8, which means including the text header. A report with no diagnostics adds nothing. The driver tests have to change with this: messages no longer carry the "module-elsewhere: " prefix, and the recorder should filter on kModuleElsewhere. Tests should pin the unprefixed message text and that exactly one such diagnostic is reported.